The IPP test client and its siblings each carry their own copy of the same socket and parsing boilerplate. There is a loopback TCP connect, a free-port probe, a file reader, and an in-memory reader that turns a reply body into an ipp_t. The copies have already drifted. Some ignore bind failures, some set IPV6_V6ONLY and some do not, and some skip certain ports. I want the test helpers to share one behaviour for connecting, finding ports and decoding IPP replies, so that a fix made once reaches every test and benchmark.

In this file, post_raw opens an AF_INET socket, fills a sockaddr_in for 127.0.0.1 and connects. On failure it closes the socket and returns nullptr. After sending the request and collecting the reply, it looks for the blank line ending the headers. If none is found it returns nullptr. Otherwise it copies the body and feeds it to ippReadIO through a file-local memory_reader/read_memory pair, deleting the message unless the state is IPP_STATE_DATA. process_direct in the test host has a nearly identical memory_source/read_source pair. The benchmarks and the shared test header also each have their own connect and free-port code.

I will route the connect through the shared velmora::test::connectLoopback. A negative return from it means "no connection", and post_raw still returns nullptr in that case. The parsing moves to velmora_test::parseIppMessage, which the host file also uses. That function should keep the current contract: nullptr unless ippReadIO reaches IPP_STATE_DATA, with the message freed on failure. I could instead have the host file expose its reader to this file. I prefer a small dedicated helper, because the client should not depend on test_host internals. The anonymous namespace here then disappears entirely.

A failed connect must still yield nullptr rather than a failure from writing to a bad descriptor. A body that is empty or truncated must still come back as nullptr. A test should pin down a few things: a post to a port with no listener returns nullptr, a valid response decodes with the expected status, and a truncated IPP body is rejected. Callers that pass an int port now cast it to unsigned. I probably need to check that the new headers are listed wherever the test sources are built.